A few statements in the file-save tests are wrapped differently from how the project's formatter lays them out, so running the formatter over this test file produces changes. These are the long Russian advice string in the failed-save test, the expected "file replaced but write not confirmed" message, and the modal answer list in the symlink save test. The wanted outcome is that the file matches formatter output exactly, with no change in what the tests check. That keeps format checks clean and keeps future diffs free of whitespace noise.

In AFailedSaveSaysWhatTheDiskHolds, the declaration of longAdvice puts the whole string literal on the line with the declaration, and that line runs past the column limit. The EXPECT_EQ on error.texts.at(1) breaks after the first argument and aligns the second argument under it, which pushes the concatenation with file onto its own continuation line. In SaveThroughALinkWritesItsTarget, the ModalAnswers constructor call breaks inside the braced list and aligns the elements. The formatter probably prefers other breaks in all three places, so a format check flags this file.

The fix is to reflow each statement the way the formatter wants. The longAdvice initializer moves to its own indented line after the equals sign. The EXPECT_EQ breaks right after the open paren, and the expected message and the concatenation with file then fit together on one line. The ModalAnswers call breaks after its open paren so the braced list of ChooseFile, Replace and Press("continueButton") stays on one line. I would rather run the formatter than hand-tune the wrapping, because hand-tuning tends to drift again.

The care needed is mostly in the string literals. The Cyrillic text, the embedded "\n" sequences, and the concatenation order with file must stay byte-for-byte the same, or the assertions would silently change meaning. No test needs to be added, because the behaviour is unchanged. The existing FilesTest cases should still pass, and the format check should report this file as clean. The other tests in the file probably already match the formatter, but that still needs a look.